Several source files, both library code and tests, do not follow the formatting style the rest of the project uses. Trailing comments are padded with extra spaces to line up in columns. Namespace-closing comments use two spaces. Braced initialisers have no inner spaces. Short functions and small structs are squeezed onto one line. The table of Windows version cases packs three entries per line. This makes the formatter report differences and produces noisy diffs whenever someone touches these files. The files should be brought into line with the project style, with no change in behaviour.

The code compiles and behaves correctly today, but it is hand-formatted in a way the project's formatting rules do not produce. In the device record structs such as ModuleDescription, AdcParameters and ReadRequest, trailing comments are column-aligned with runs of spaces. The `// namespace` closers have two spaces before them. Accessors like GetLastError, SetLastError and FreeOverlapped are one-liners. In the tests, calls such as isScreenLargeEnough({1280, 768}) have no spaces inside the braces. The local Case struct sits on one line, and the version-code table crams three cases per row. Any run of the formatter over these files would rewrite all of this, so the files need to be normalised once.

I will reformat to match the style rather than protect the version table with formatter-off markers. One case per line reads better, and adding a version later becomes a one-line change. The same goes for the aligned comments: keeping them aligned would mean excluding whole structs from formatting, and that is not worth it. Each comment simply moves to a single space after its declaration.

The main risk is changing something other than whitespace. The record structs have byte layouts the library depends on, so every member, array size and type must stay exactly as it is; only comment spacing moves. The version table must keep all twelve cases, with the same platform, major, minor and expected code in each, including the two zero-code entries for NT 10.0 and Other. OsVersion{} becomes OsVersion {} and is still value-initialisation. No test needs adding. The existing Overlapped, Screen and WindowsVersion tests should pass untouched, and running the formatter again afterwards should produce no further changes.